Calling Release on a form from inside one of its own event handlers, such as a button's OnClick, is unreliable. Today the form can be deleted while its own message handling is still on the stack, or at once when it has no window handle. Release should defer freeing until the current messages are handled, so that handlers may safely release their own form.

Right now TCustomForm::Release posts CM_RELEASE to the form's own handle_ and falls back to a plain delete this when no handle exists. TCustomForm::Dispatch then answers CM_RELEASE with delete this. So the form is destroyed from inside its own window procedure, and the caller up the stack may still touch members afterward. Without a handle, it is freed synchronously inside the click handler itself. I'd rather have the application's window do the freeing. Release posts CM_RELEASE to Application->Handle() and passes the form pointer in lParam. AppWndProc then deletes it, and no frame of the form's own dispatch is active at that point.

The pointer is raw, and the form may already be gone by the time the message arrives, for example after a second Release or an explicit delete. So AppWndProc deletes it only if it is still found in forms_. The CM_RELEASE case in Dispatch goes away. The test should release a form from a button's OnClick and check that it is still listed in Application's forms right after the click. After ProcessMessages it should no longer be listed.